Several lines in the update and history code run past the project's column limit or are wrapped in ways the formatter would not produce. Calls like the undo sheet construction in offerUndo are hard to read. The code should be brought in line with the formatter's style so diffs stay clean and nothing in behavior changes.

In offerUndo, the call to UndoQuestion::sheet hangs its single brace-initialized UpdateHistory::Entry argument off the opening parenthesis. That pushes the entry's fields far to the right, and the localizer argument is aligned deep under them. This is the layout a formatter produces with an older or different column setting, not the one the project's configuration produces now. The cleanest fix is to break right after the opening parenthesis and indent the argument list one level. The Entry initializer then fits in two lines and _services.localizer sits on its own line. The field order stays the same: id from idOf, date, add-on names, files added, replaced count, then 0, false, true.

The same reflow belongs in the other files, HistoryController and HistoryModel. Long signatures and calls there get wrapped, and the Sheet aggregate gets one field per line. This is purely whitespace. The existing build and tests should pass unchanged, and a formatter check run over the files should report no differences afterwards.